A stored invoice repeats every field of the invoice the page sends, both in its struct and in its serialization list. Adding or renaming an invoice field means editing both places, and they can drift apart unnoticed. A stored invoice should always carry exactly the page's invoice fields plus its id and creation time.

Today `InvoiceDetail` declares `invoice_number` through `grand_total` by hand, with `items` as `InvoiceItemInput`, then adds `id` and `created_at`. Its `Form` specialization names the same seventeen fields again by hand. The struct is meant to be the page's invoice plus two database-assigned values, so I make it inherit from `InvoiceInput` and keep only `id` and `created_at`. In the form, I place `Form<InvoiceInput>::fields` between the `id` and `created_at` tuples with `tuple_cat`, instead of keeping a parallel list that can fall out of step.

The defaulted `operator==` now also compares the base, so `InvoiceInput` probably needs a defaulted equality of its own. Code that brace-initializes `InvoiceDetail` or builds it from a row has to be checked, because aggregate initialization with a base changes shape. The middle of the serialized order now follows `Form<InvoiceInput>`. A test should pin the full key order, with `id` first and `created_at` last, and check a round trip.